Exporting class standings to PDF gives a heavy file when a class has many cars. The car drawing on each row seems to be embedded as a picture. For a class of 32 designs the PDF should stay compact, under roughly 250 KB, and draw the cars as vector shapes, with no embedded images. That way files stay small to share and print sharply at any zoom.

writeStandingsPdf already lays the standings out at twelve rows per page. The existing test checks the page count and that pages are not landscape, but nothing pins the file size or how each car is rendered. The weight probably comes from rasterising each car preview to an image and painting it into the PDF, so every row adds a bitmap. The better fix is to paint the car outline straight into the PDF painter as paths, so QPdfWriter emits vector operators. Lowering the image resolution or compressing harder would only trim the size and would still blur the cars when zoomed. I need to find where the row painter draws the car and route it to the same geometry drawing code the on-screen view uses, scaled into the row's cell.

The test should build a real class of 32 designs: four lengths, RWD and AWD, and four presets, saved with saveClassDesign. It then writes the PDF and asserts two things: the file is under 250 KB, and the raw bytes have no "/Subtype /Image". Varying length and drive makes the rows genuinely differ. I also need QFileInfo to read the file size.